Several test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, and temporarily setting an environment variable for a test. The copies have drifted. In some, the write helper checks for failure inside itself, so a failed write is reported but the test keeps running on a missing or short file. In another it returns success and the caller ignores it. I want one shared set of these helpers used everywhere, and every test that writes a fixture file should stop at the exact line where the write fails.

In this test file, readFile opens a path and returns its bytes, or an empty array if it cannot open it. writeFile is a void function that runs QVERIFY on the open and QCOMPARE on the byte count. The file also defines an EnvOverride class in its anonymous namespace. It records whether a variable was set and what its old value was, sets the new value, and on destruction either puts the old value back or unsets the variable. At least two other test files repeat these helpers almost word for word. One of those copies of writeFile returns bool instead of checking for itself.

The void version has a real weakness. QVERIFY and QCOMPARE inside a helper only return from the helper. The failure is recorded, but the calling test slot carries on. Here that means building the fake home folder, the user-dirs.dirs file, GMINY.txt, the dated TERC zip in downloads and the refused SIMC.csv, and then driving the dialog against files that may not exist. The first failure message would point inside the helper, not at the fixture that could not be written, and later checks would add noise. A bool-returning helper with QVERIFY at each call site makes the test slot itself return, at the right line.

So I will drop the local copies and pull in readFile and writeFile from the testfs namespace in support/filesystem.h, which these tests already use for makeSymbolicLink. EnvOverride will come from its own support/envoverride.h. The using-declarations keep the call sites short and unchanged apart from the wrapping. I prefer the bool form over moving the asserting version into the shared header: the assert-inside version is exactly what lets a test run past a failed write, and the other file already expects a bool. The shared EnvOverride should keep the same save-and-restore behaviour. The HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_DATA_HOME overrides in the dialog test depend on being undone when the scope ends, or they would leak into later test functions.

Every writeFile call in this file then gets wrapped in QVERIFY, including the multi-line zip fixture. The same has to happen in the sibling test files that used the void helper, since a bare call would now silently discard the result. The file that defines its own readAll can probably keep it for now. Any other test files with their own helper copies still need a look, and the build setup has to make the new header reachable from each test target.

No new test is needed for the helpers themselves. What matters is that the existing tests behave as before on a healthy filesystem, and that the register-import, command-line and dialog tests still pass with the shared EnvOverride restoring the environment between cases. If a fixture write ever fails, the failure should now be reported at the fixture line in the test slot, and the test should stop there.